The benchmark's "round trip" figure is supposed to be the fixed cost of one command buffer's trip to the GPU and back, measured with a trivial 8x8 render. Today that tiny recipe is rendered into the same full-size texture used for the image-layer timing, so the number probably also carries the cost of covering a whole W×H destination. That makes it overstate the fixed cost and muddles comparison with the batched and layer figures. The round-trip measurement should use a destination that is genuinely tiny.

Right now `renderOnce` captures `target`, the texture over the full-size BGRA pixel buffer, and every call renders into it. That suits the image layer. But the round-trip measurement also calls `renderOnce(tiny)`, and `tiny` is just a black constant colour cropped to 8x8. The destination is still the full texture, so the dispatch probably spans the whole target and writes transparent pixels outside the crop. The "fixed cost of one command buffer's round trip" then includes a full-frame kernel's work. Cropping the recipe alone does not shrink what the render covers.

I'll give `renderOnce` a second parameter for the destination texture and pass `target` for the layer measurement. For the round trip I'll allocate an 8x8 bgra8Unorm texture through `device->newTexture` with `TextureDescriptor::texture2D`, and render `tiny` into that. Both calls still record GPU start and end times in `kernel`. `layerKernel` reads only the layer's samples, since it is computed before the round-trip run. I'll also reword the comment so it says the render goes into an 8x8 texture, not just that it is an "8x8 render".

The format matches the target's, so nothing else about the render path should change. The layer, pixel-buffer and batched measurements keep their destinations. The batched block probably still renders into `target`, which seems right, since it measures the steady per-render cost. To check the fix, the round-trip time should come out clearly below the layer time and should not grow with the source dimensions.